The bracket window has no way to print, only "Uložit…". Users want a "Tisk…" button there as well, so they can put the play-off bracket on paper. If no printer is installed, it should offer to save a PDF, as the matches window's print already does. The printer prompt also always asks for one A4 sheet, which is wrong for a longer page. It should say how many sheets are needed, with the right Czech word.

Today frmZapasy::print handles the whole printing conversation itself. It asks the user to switch on the printer for "1 list" of A4 and builds the page with matchesPage. It prints through QPrinter when desktop.printerInstalled(). Otherwise it offers a PDF via pdfFileToSave, named after the team, and reports the outcome. A bracket print needs the same flow. Copying roughly twenty lines of dialogs into frmPlayoff would make two places that drift apart, so I'll lift that flow into a shared printPage(parent, page, pdfName) next to the save helpers. frmZapasy::print then shrinks to collecting lstZ's lines, clearing the selection and calling printPage with the team's .pdf name.

While moving it, the hard-coded "1 list" becomes a count. I take the newlines in the page, add kLinesOnOneSheet and divide by it, so a page with fewer newlines than one sheet holds still counts as one sheet. The noun follows Czech plural rules: list for one, listy below five, listů otherwise. The print-failure message still fires only on the printer path. The PDF path keeps its own saved/failed messages, so behaviour there stays as it is.

In frmPlayoff I'll add a button placed before cmdUlozit in its row. It builds the page from bracketLines, with the note on top, and passes a file name derived from the season caption. If there is no bracket, it tells the user and prints nothing. The existing bracket test should pin the no-printer route: answer Ok then Yes, give a save path, and check the PDF gets written.